A few lines in the typed-line test run past the project's column limit: the call that types all but the last key, and the call that looks for a sound after the last key. They should be wrapped to fit the house formatting like the rest of the test sources. This keeps the formatter check clean and the code readable, with no change in behaviour.

In the TypedLine test, the statement that assigns `started` from `session.display.typeAt(dialog, text.substr(0, text.size() - 1), typing.perKey)` sits on one line. So does the statement that assigns `last` from `session.recorder.firstSoundAfter(lastKey + kLastEchoStillSounds, kHeardWithin)`. Both run past the column limit the formatter enforces. The fix is purely layout. I break each after the `=` and put the call on its own indented continuation line, which is how the formatter wraps an over-long initializer. That is better than splitting inside the argument list by hand, because hand splits would drift from what the formatter produces.

Other test sources get the same treatment in the same pass: the `runTool` calls in the display helper, and long `printf` and arithmetic lines in the typing benchmark. Nothing about timing, arguments or failure messages changes, so no new test is needed. The existing test should behave exactly as before, and a clean formatter run is the real check.